The schedule window only warns about one thing: an hr shorter than the minimum socket. A row whose d, hr or frk lies outside a plausible range still computes with no hint that the input is probably a typo or a wrong unit. The status bar should show such warnings for the current cell along with the socket warning. The summary line should also count how many rows have a questionable value, so a user can spot suspect data before trusting the results.

ShowCurrentCell falls back to a warning message when the row has no error to show. Today that check reads only `Texts(row).socketWarning`, both to pick the message and to set `cellMessageShown_`. UpdateSummary loops over `model_->Results()` and counts bad rows, failing rows and short sockets. It appends the short-socket part only when that count is above zero. Rows now carry `valueWarnings`, and their texts carry a formatted `valueWarning`, but the window looks at neither.

Rather than joining socketWarning and valueWarning inline in two places, I'll call the model's `RowWarnings(row)`. It joins the two with "；" only when both are present. That keeps the window in step with the model's own per-cell tooltips built by `CellWarning`. The status text and the `cellMessageShown_` flag must test the same string. Otherwise a value-only warning would show without being marked as shown, and it would then never be cleared. An error still takes priority over any warning, as it does now.

In the summary I'll add an `implausible` count, one per row with a non-empty `valueWarnings`, shown as "取值存疑 %1 行" only when it is above zero, like the short-socket part. I'm not gating it on `Computed()`, since ComputeRow fills valueWarnings only for computed rows, so it stays empty otherwise. Tests should pin down a row with only a value warning, a row with both warnings joined, and the summary count including or omitting the new part.